The connection manager builds and shows the query window itself: it creates it, connects it, cleans up after a failure and adds the tab. How a query window opens should be the frame's business. The manager should only record what the user chose. Behaviour stays unchanged: the manager hides once connected, and a failure leaves no window behind.

Today frmMDI implements ConnectionManagerFrame by exposing NewQueryWindow, AddTabNavigator and SetMenu. frmConnections::OpenCnn drives them through NewLoadingQueryWindow, window->Connect, a manual Unload on failure, then hide() and PresentQueryWindow. That leaks the frame's internals into the manager and makes it own the cleanup of a half-made window. I am narrowing the interface's three opening methods to one call, OpenChoice, which takes the user's choice (name plus connection string) and a `connected` callback. The frame forwards to its opening helper, OpenConnectedQueryWindow, which now lives among the app sources. The manager passes hide() as the callback, because hiding must happen after the connection opens but before the window shows, since it ends the frame's modal wait.

In the frame header, the three methods lose `override` but stay as frame methods. OneTimeConnection becomes ConnectionChoice everywhere: ConnectionFor, the command-line argument code and its tests. The test I still need pins down ordering. On failure, nothing of the window remains and the manager stays open. On success, `connected` runs before the tab appears.